A Postgres database URL whose scheme is not all lower case, such as "PostgreSQL://…", is not understood when it is opened or created. The database option accepts the scheme in any letter case, so the engine should connect with such URLs just as it does with "postgresql://…".

PostgresEngine::connect currently passes the URL to PQconninfoParse as UTF-8, unchanged. The client library recognises the URI scheme only in lower case. An upper- or mixed-case "PostgreSQL://" therefore does not parse as a URI, even though our option accepts the scheme in any case. I could reject such URLs earlier, or make callers normalise them. It is simpler to lower-case only the scheme right here, before it reaches libpq. I find the first "://", lower-case what comes before it, and keep the rest as it is. Host names, user names, database names and query values can be case-sensitive, so lower-casing the whole string would be wrong. If there is no "://", the string is passed through unchanged, so plain key=value conninfo strings still work.

The parse result feeds urlOptions and the later connection, so every URL handled by connect gets the same treatment. Engine::createDatabase probably also goes through connect, but that still needs a look. The test settingsOfTheUrlHoldBesideOurs should rewrite the scheme of its URL to "PostgreSQL://". It then checks that creating the database, opening it and honouring the URL's settings (application_name, search_path, lock_timeout) all still work.